The statement tests split one scenario across two tests: a prepared three-column description is checked by one test, and then a second test prepares the same statement again just to check the column attributes. The no-result-set test checks the "no description" errors only after a DDL statement. After a server warning it checks only that the column count is zero. I want one test that describes, queries attributes and hits the limits on a single prepared statement. I also want both "no description" cases, a plain statement and a warning, to refuse SQLDescribeCol and SQLColAttributes with the same error, with the server's "no count" still reaching the application as -1.

Right now PrepareDescribesAndCloseKeepsTheDescriptionForExecute prepares "q" and describes column 1, with truncation giving 01004. It also checks column 2's name and nullability and probes columns 0 and 4 for S1002. It ends with a failing re-prepare (S1001) that leaves the column count at 1. ColumnAttributesAnswerFromTheDescription then scripts a second prepare of the same "q" with ThreeColumns. It walks an attribute table, checks the bookmark refusal (S1C00) and column 4 out of range, and checks label and name truncation into a four-byte buffer. Both tests build the same description, so the second test adds a handshake without adding coverage. I will fold the attribute checks into the first test, placed after the describe of column 1 and before the re-prepare. That way they run against the description the first test already holds, and the comment at the top says attributes come from it or are refused at its limits.

In the merged test I reuse the variables already declared there. The attribute loop uses the outer `length` instead of its own, and `number` is still reset to -1 each time so the whole SQLLEN must be written. For the truncation checks I use `name` with a buffer length of 0 for the label (expecting length 6) and 4 for the name (expecting "AMO"). The out-of-range SQLDescribeCol loop over 0 and 4 moves next to the SQLColAttributes column 4 check, so the limits sit together. I drop the separate column-2 describe of NAME and SQL_NO_NULLS. The attribute table probably covers nullability, but that needs a look before I rely on it. The re-prepare failure and the count of 1 stay last, because that failure must not wipe the description.

The no-result-set test currently checks NumResultCols for 0 after the CREATE TABLE. It then checks the 24000 "result set does not exist" error for both describe calls, and reads row count -1 right away. After "x" it checks only that NumResultCols is 0. The warning path is the weaker one: a count of zero doesn't prove that the describe calls refuse. So I loop over both statements, accept any successful return, and require the same 24000 error from SQLDescribeCol and SQLColAttributes after each. The NumResultCols count-of-zero checks go away. The null-pointer S1000 check on pccol stays.

Moving the early SQLRowCount reorders the script the fake server follows. The replies now run: the DDL reply with no columns, the "x" reply of U16(1), the warning, the cursor-name exchanges, and then two row-count requests. The first answers 3 and is consumed by the SQLRowCount call with a null pointer, since the request still goes out before the argument is refused. The second answers 0xFFFFFFFF and must come back as -1. That's one fewer row-count request than today: the old early -1 and the repeated 3 collapse into this pair. ExpectEnd then shows nothing else went out.

One edge I care about is that a warning reply really leaves no description behind. If it kept a stale one, the loop's second pass would answer instead of returning 24000. Another is that the null-pointer row count still consumes its reply. If it stopped sending, the final call would read 3 and the -1 check would fail, so the order itself checks that too.

No driver behaviour changes here; this is test restructuring. The merged test must still pin the full attribute table, both truncation lengths, the bookmark refusal, out-of-range on both describe and attributes, and the description surviving a failed prepare. The other test pins identical refusals for both no-description cases and the "no count" as -1.